When the toolkit's dialog host is installed, scripts that set status-bar text have no visible effect on the window the user is looking at. Status messages such as progress on a record should land in the active window's status bar, so that long-running work shows feedback.

Once kit::installToolkitDialogs() swaps in the toolkit-backed UI host, the host probably answers dialogs but ignores or stubs out the status-related calls. As a result, currentWindowHasControl("statusbar") and setStatusText(panel, text) never reach the real window's controls. I want the host to resolve the current window, for example whichever window showWindow last made active. It should look up a control case-insensitively, since scripts say "statusbar" while the control is named "StatusBar". The text then goes into that control's Item property at the given panel index, using the same property path that kit::getProperty reads. Reusing the property machinery seems better than keeping separate status state in the host, because then reading the property back reflects what was written.

Edge cases include having no active window, having a window without a status bar, and a panel index outside the items. Each of these should probably be a quiet no-op or return false. The test defines a window with a StatusBar and installs the host. It checks that the control is detected, writes panel 2, and reads Item 2 back through getProperty. It then restores the scripted ui with setUi so later tests are unaffected.